When an approval or question prompt appears while a line the user typed for the chat is still in the input box, Enter chooses the prompt's highlight instead of sending that line, though the help line suggests the line. Keys are also misread in other ways: a quick double tap of a prompt key (like "yy") goes to the chat as a word, and the phase a timer is meant to switch can stay stuck for one more tick. Enter should follow what the screen shows: send the box's line unless the user is answering the prompt. A double tap should count as one press.

Today the gate in PromptKeys decides Enter with little state. Outside typing and the reaction time, Enter goes to the prompt, except within ENTER_AFTER_EARLY_KEY_SECONDS of a key dropped as too early. It never checks whether the input box holds text. So with a deferred approval drawn above a half-typed line, the user pauses, looks, and presses Enter to send the line, and instead chooses the highlight. The gate has to know the box's state, and the help line (phase()) has to say what Enter will do.

I'll keep an answering_ flag. A move or text typed into the answer line goes through release(), and release() sets the flag. Anything that reaches the input box clears it, through to_input or a paste into the box, and so does drawing the prompt anew. When the flag is clear and box_holds_text() is true, phase() reports KeyPhase::line and Enter goes to the input box. Backspace with text in the box, and nothing typed since the prompt showed, also goes to the box. Text typed into the answer line now calls release(), so Enter after it chooses. A paste into the answer line calls release() too. I'm dropping early_key_at_ and its one-second window. An Enter typed together with an early key, within KEY_UNIT_SECONDS of it, is still dropped; a later Enter just goes by what the screen says.

Double taps are the second problem. hold_lone_key replaces lone_ each time, and in route() a second text key while one is held turns into a word. So "yy" ends up in the chat. I'll count presses on the held Lone when the same character comes again with the same role. I'll also count read, the presses made after the reaction time, and restart the wait each time. When the wait ends, a move acts once per read press and a choice acts once. If every press was early, read is zero and the key is only dropped. The wait uses LASTING_KEY_SECONDS only for a lasting key that has a read press; an early-only lasting key waits the short time. If the run turns into a word after all, lone_key_to_input replays all presses into the box. I'll move note_drawn ahead of the lone handling so reacting() is current when I check a repeat.

Third, timers. The wait is set as a double number of seconds, so the loop can fire a clock tick early. At that moment seconds_since is still a hair under TYPING_PAUSE_SECONDS or MENU_REACTION_SECONDS. typing() and reacting() then still hold, and the phase the timer was meant to show never changes. I'll compare through a small passed() helper with a 1e-6 slack. That is simpler than adding a tick to every timer, and it only matters at the boundary. to_input also calls note_phase now, so the help line updates as soon as text lands in the box.

I'm also adding takes_keys_since(at), which is true when the prompt was drawn at or after a given time and is past its reaction time. The application can probably use it to ask whether a prompt has been taking keys since some moment; how callers use it still needs a look. The header's doc comment and constants have to follow, and the application has to tell the gate about the box through set_box and box_changed.

The tests should use a real input box, filled with the earlier line in the paused mode. They should pin that Enter after the reaction time sends that line, that Enter on an empty box chooses, and that a move or answer-line text before Enter makes it choose. They should also check that a double tap answers once and that each move press moves once. An early-only key must do nothing, and an Enter typed with it must be dropped. Finally, the phase must flip on the timer tick.